The hall of fame is only a screen to look at. When a game ends, its score never enters the table, the player is never asked for a name, and there is no clear way to read or write the scores file. "KORVA.Score" must stay compatible with its existing layout, byte for byte. That is ten entries for each of the three variants, each with a score, a flag and a name.

Wanted: when a finished game's score ranks, the player types a name on an on-screen keyboard. The table for that variant is then shown until a tap. Scores persist across runs.

Along the way, the options menu with its sliders, the help screen and the loading picture need declared entry points.

Today the header offers `hofLoad` returning nothing, `hofSave`, and `hofScreen`, which only reports a quit. No shared notion of an entry or a table exists, so the end of a game cannot ask whether a score ranks. Nothing can insert a score, and no test can inspect what was loaded. The scores file is meant to be the in-memory record written out whole, so the record's layout has to be fixed in one place that every user sees.

I am declaring `HofEntry` as three fields: an `int32_t` score, an `int32_t` flag, and a `char16_t` name of `HOF_NAME_UNITS` units. The name is NUL-terminated and holds at most `HOF_NAME_CHARS` characters. `HallOfFame` is three variants by `HOF_ENTRIES`. I add static_asserts that pin `HofEntry` at 108 bytes, with flag at offset 4 and name at offset 8, and the whole table at 3240 bytes. That turns any accidental padding or field change into a build error, not a corrupt file.

I considered reading the file field by field instead. Since the file is the table, one read and one write of `gHallOfFame` is simpler, and the asserts carry the format. `hofReset` supplies the defaults, the turning block's path included, whose meaning is unclear to me. `hofLoad` calls `hofReset` first and now returns 0 when no file exists, so a missing file still leaves a usable table.

`hofRank` answers 1..9, or 0 when the score does not enter, and `hofInsert` places the entry. I need to check how the variant maps onto the three rows, and what happens to entries pushed off the end. A score of 0 or below shows as "EMPTY", so empty slots need no separate marker. `kbdHitKey` returns the key under this update's tap, or 0, which keeps name entry testable through scripted taps. The same pass declares `menuOptions`, the slider helpers, `loadingPicture` and `helpScreen`, and `offsetof` needs `<cstddef>`.

Elsewhere, `gameMain` no longer plays a click after `creditsScreen`. Where that click now belongs still needs a look.

The shell test that ends a game through the dialog now meets the scores table, which waits for a tap. The script therefore gains a tap, and the frame bound moves from 30 to 40. Every test script also gets a trailing "5000 close", so a script that ends too soon cannot hang waiting for input. Tests should also pin the ranking bounds, insertion order, and a save-then-load round trip of the table.